When a week is opened for the first time, the program makes the week's order file right away. If another program is saving that same week at that moment, the new file can replace the one the other program is writing, and the other's orders are lost. A new order file should only be made when no other program is saving the week. If one is, opening the week should not make the file, should show no alert, and should still show the week from its menu. The first save here should then write the file without losing what the other program saved.

Today, opening a week with `Order_File(0)` calls `CreateOrderFile(path, fCsvRows)` directly. It treats `B_FILE_EXISTS` as harmless and any other failure as an error. Saves already take an `OrderFileLock` on the order file, and the existing test `ASaveWaitsForAStuckProgramOnlySoLongAndLosesNothing` shows that a save gives up with "the week is being saved elsewhere, try again". Creation ignores that lock, so it is not ordered against another program's save. That gap is the whole cause.

The plan is to reuse the saves' own lock rather than add any new mechanism. If the file already exists, I leave without touching the lock, keeping the rule that an existing file is never made anew. Otherwise I acquire the lock with `kSaveLockWait`, the same wait a save uses, and create the file only if that returns `B_OK`.

On `B_TIMED_OUT` I skip creation with only a printed note and no alert. The other program's save will make the file, and this program can keep showing the week from the menu until its own save merges into that file. Any other failure from the lock falls into the existing error path, as a failed create does now.

One consequence is that the lock file now appears on the week's first opening, not only on the first save. Tests elsewhere that list the menu folder need adjusting. The stale-file test should expect the `.order.lock` file. The full-disk test no longer needs to add the lock file itself. The single-launch test should expect `orderName + ".lock"` in the folder. I should also check whether anything else lists or cleans that folder and assumes the lock only exists after a save.

In this test file, the fork-and-pipe code that holds the lock in a child process moves into a helper, `HoldTheLockElsewhere`, so both tests can use it. `ASSERT_*` cannot be used in a function that returns a value, so the helper returns -1 on any failure and the callers assert that the process id is greater than 0. Killing and reaping the child becomes `EndProgram`.

The new test closes the window, resets the login, unlinks the order file, holds the lock elsewhere, opens the week and then ends the holder. Opening will wait up to `kSaveLockWait` before giving up. The test must then pin down three things. The order file does not exist afterwards. `fResponder.fAlerts` is empty. After ordering pasta and saving, `PastaOnDisk()` reads ":." + fPerson + "#01;", and the file contains `kSoup` from the menu. Together these show that the deferred file is written whole by the first save.